When a channel's transcoder starts processes of its own (background jobs, pipelines, or programs in a new session via setsid), they keep running after the transcoder ends. With auto-restart on, each run leaves more of them behind, and they are still running after the daemon shuts down. Nothing a transcoder, or yt-dlp, starts should outlive that run, the channel's stop, or the daemon's shutdown. Otherwise long-running installs pile up stray processes that hold CPU, memory and files.

Today the engine knows only the direct child. `tovu_poll_proc` reaps that pid, and stop, abandon and the yt-dlp timeout all `kill` that one pid. Anything the child forked is orphaned to init once the child ends, so the engine has no handle on it afterwards. That is why stray processes accumulate.

I want two layers. First, the runner puts each started program in its own process group and makes it a child subreaper. The parent also calls `setpgid`, so the group exists before anyone signals it. When the child is reaped, the runner kills the whole group with SIGKILL. A forced stop goes through a new helper that kills the group, but an orderly stop still signals only the transcoder, because a second interrupt would cut short what it is writing.

Groups alone miss anything that called `setsid`. So, second, the daemon makes itself a subreaper after `daemon()`, since a forked child does not inherit that setting. Once a transcoder ends, its leftovers come to the daemon, and a periodic sweep finds children of ours that no slot records, then kills and reaps them. The sweep reads parents from /proc and waits only on those pids, never on `waitpid(-1)`, so it cannot steal the slots' own children. A process that is not a subreaper leaves its children alone.

The test should start two auto-restarting channels whose fake transcoder spawns seven stray processes, including setsid ones, and ends after 2 seconds. Every process carries an environment mark. While runs pile up, the count of marked processes should stay between the daemon plus one run's nine and the daemon plus two runs' nine. After SIGTERM, no marked process should remain.